Several benchmark files each carry their own small reader for /proc status lines: peak RSS, resident memory, and thread count, for this process or for the engine's pid. The copies differ in small ways, such as what they return on failure and whether they use atol or stol. I want one shared reader used everywhere, so every benchmark reads memory and thread figures the same way and fixes go in one place.

In this scripts-update benchmark, a local `peakRss(pid)` opens /proc/<pid>/status, looks for the line starting with "VmHWM:", and returns the atol of what follows, or 0 if it finds none. Other benchmarks repeat this with "Threads:" and "VmRSS:". Some read /proc/self instead of a pid and return -1 on failure. The shared support header already has `Bench::statusField(name)`, but it only reads /proc/self/status. So I'm giving it an optional pid that defaults to 0, meaning self, and keeping its "name:" prefix match and atol parsing. I won't add a second pid-only helper. One function covers both the self and other-process cases, and 0 is never a real target pid.

Here I delete `peakRss` and call `Bench::statusField("VmHWM", setup.engine->pid())` for both the idle reading and the final one. The counters keep their kB-to-MB conversion, and for this file the result doesn't change. Across files there is one behaviour change: the self-readers that returned -1 now return 0 when they can't read the file. Thread counts move to long where they are stored. The files that didn't include the support header need it added. A quick test should check that a pid of 0 reads this process's own figures, that an explicit pid reads that process's figures, and that a missing field gives 0.